Today only a normal read, one that replaces the document, leaves a read backup on disk. A read into a separate image, such as Compare with Radio, writes no backup, so that memory is lost if anything goes wrong. Such reads should be backed up exactly like a normal read and should count as the last read's backup.

At present, TakeReadResult clears lastReadBackup_ itself. Then, when backupFolder_ is set, it calls SaveReadBackup on iicDat_ with the log and a timestamp. The timestamp comes from backupClock_ if one is set, and from std::time otherwise. This logic is tied to the document's own image. A read that fills an image of its own, like the new readRadio path for Compare with Radio, cannot reach it without copying the code. So I am moving the backup into a public BackUpRead that takes any ByteImage, stores the result in lastReadBackup_ and returns it. TakeReadResult then calls it with iicDat_ before softDisplay, which keeps the existing order: the backup comes before any normalisation.

The returned path is empty when backups are off or the save fails, and lastReadBackup_ is cleared first either way, so a stale path never lingers. Tests should cover three things. A separate image passed in should be saved and should become lastReadBackup(). A disabled folder should give an empty path. The normal read path should behave exactly as before.